When the script tree is filtered, folders and scripts show only their names, so there is no way to see how many items in each one pass the filter. Each folder and script name should be followed by its count in parentheses while a filter is on, and the names should appear alone again when there is no filter. This helps users decide where to work first.

Right now `ScriptTreeModel::data` returns `node->text` for `DisplayRole` and nothing more. The counts come from whoever runs the filter, keyed the same way as `m_byKey`. So I'll keep a `QHash<QString, int>` of counts by node key in the model. The display text becomes "name (count)" for any node whose key has an entry, and the plain name otherwise. An empty hash means no filter, which keeps the check cheap on each `data` call. `dropNodes` must clear the hash, so counts from a dropped tree don't stick to new nodes that reuse a key.

When the counts are set, the views need `dataChanged` for `DisplayRole`. The tree has fixed depth under the single visible root at `index(0, 0)`: a folder row, then its scripts. I emit one range over the folders and one range per folder over its scripts. I skip the emits when there are no folders, and skip folders with no scripts, since a range ending at -1 would be invalid. A reset would be simpler, but it would drop selection and expansion. Tests should check the suffixed text, the plain names after an empty set, names for keys with no count, and the `dataChanged` ranges.